Cancelling a preview of a very large picture takes far too long. A huge tiled TIFF, 30,000 by 30,000, keeps decoding for seconds after the preview is no longer wanted, because the stop is only noticed after a whole output strip. Stopping should take effect within milliseconds, while the file is being read and decoded. A failed read inside a TIFF should also fail cleanly rather than corrupt memory.

Today the cancellation callback reaches only the thumbnail code. It hooks libvips' eval signal on the output memory image and sets the kill flag there. Eval fires only after a strip of output, and a large shrink computes that strip from the whole picture. Meanwhile decode() in this header takes no callback, so the file reader underneath can never learn that it should stop. I mean to give decode() an optional callback, a std::function<bool()> defaulting to empty so existing callers are untouched. It passes through decodeJpeg, decodePng and the others to sourceOf, and the FileReader checks it before each read. In the thumbnail code, a watcher thread polling every few milliseconds can kill the decoded image as well as the output.

A cancelled read should end the file, returning 0, not return -1. libtiff takes -1 as a length and clears the byte before its buffer. So injected faults and errno failures should record the error and return 0 too. Tests should cover a read error among a TIFF's tiles after some successful reads, and a 30,000-pixel tiled TIFF that stops promptly.